The test-peer program can stand in for a file server, a query service, SEFAZ and RFB. It cannot stand in for a misbehaving remote end. The client's handling of a peer that floods it, sends an oversized reply or trickles bytes slowly goes untested. A hostile-peer mode is wanted so these cases can be exercised.

Today main reads the peer type from the arguments and hands off to one of par_arquivos, par_consulta, par_sefaz or par_rfb. Anything else prints the usage line naming those four and returns 2. There is no peer that behaves badly on purpose, so tests cannot check how the client copes with flooding, huge responses or slow drips. I am adding a fifth type, "hostil", dispatched to a new par_hostil. It takes the same --porta convention (0 for an ephemeral port, like sefaz and rfb), a --modo of enxurrada, grande or gotejo, and an optional --intervalo in milliseconds for the drip pace.

A separate type fits the existing one-function-per-peer structure better than a bad-behaviour switch on each peer. It keeps those peers simple. The usage text and the header comment both have to list the new type. par_hostil itself lives in another file and should reject an unknown mode. Tests should drive each mode and check that the client fails cleanly, without hanging or using unbounded memory.